The command-line convert tool lags behind what a batch needs. A resize can only name exact pixels, a percentage or one side. There is no way to fit an image inside a box or to aim at a rough megapixel count, and no way to leave small images alone. Outputs land flat in one folder with fixed names. Name clashes can only be numbered or overwritten. Source dates are lost. There is no dry run, no per-file report, no way to feed input lists from a file or stdin, no reusable job file, and no option to use a raw file's embedded preview.

The option parser today reads `--settings` in a first pass over the arguments and applies it before the main loop, so options on the command line win. After that it walks every argument. Anything starting with a dash that it does not know is rejected as an unknown option, and everything else becomes an input. It refuses to run without at least one input. `ApplyResize` understands `WxH`, `P%` and the side forms. `JxlDistance` is the only decimal parser, and it has the 0.1..25 bound built into its body.

Most of what is missing already has a home in the engine: conflict policy, name templates, job files, and the new resize fields in the effect settings. The parser just needs to expose them. For decimals I'll turn the distance parser into a general `DecimalIn(text, low, high)` and keep `JxlDistance` as a thin call to it. Megapixels then reuse the same code. A value is megapixels when it ends in "mp", case-insensitively, and has at least one character before the suffix. I'll only allow digits and dots before the suffix, so that a sign, an exponent or a hex form that the library parse would accept gets rejected. The bound is 1e-6..1e6.

In `ApplyResize` I test the megapixel form first, then `fit:` followed by a `WxH` box. The `x` is found case-insensitively and each side must lie in 1..2^20. The second line of the function already clears the older resize mode flags, and I add the two new ones to that reset. That way a later `--resize` on the same command line, or one over a job file, does not leave a stale mode set. The fit box goes into `NewWidth`/`NewHeight`, the same fields the effects dialog loads its box sides from. `--no-enlarge` is a separate flag, because it applies to every resize mode.

The job file should behave like the settings file. I'll pick up `--job` in the same first pass and apply it after the settings file, so it overrides saved settings. Then the same index check runs over the result, with its warnings prefixed by the job file name. The main loop must still consume `--job`'s value, or the path would end up as an input. `--files-from` makes an empty input list valid, so the "needs at least one INPUT" check has to allow for it. `--report` and `--files-from` reject an empty file name.

`--name` parses the template right away, so a bad one fails with the template's own message. A template can also arrive from a settings or job file. So after the loop I parse `v.OutputNameTemplate` once more and fail the same way, instead of letting a bad template reach the conversion. `--on-conflict` lowercases its value and goes through `SetConflictPolicy`, so the CLI and the options dialog store the policy in one way. The help text gains "Layout and naming" and "Jobs and reports" sections, plus lines for the raw preview, fit and megapixel resizing, and `--no-enlarge`.

Tests should cover these cases:
- "2mp", "0.5MP", "fit:800x600" and "fit:800X600" are accepted.
- "mp", "-1mp", "1e3mp", "fit:800" and "fit:0x10" are rejected.
- A later `--resize` clears the fit and megapixel flags.
- `--job` applies between the settings file and the options.
- A bad template coming from a job file is reported.
- `--files-from` alone satisfies the input check.
- An unknown conflict policy gives the listed usage message.